Live skin switching and newly opened windows still show visible glitches. A window made while a skin is already shown first paints with its scroll bars at the base style's thickness and only settles a moment later. A window at its least size, switched to a skin with thicker scroll bars, keeps a least size that a window made in that skin would not have. Switches away from the slate skin are not checked at all, nor are group boxes or list column headers. Every window should look, and size itself, as if it had been made in the skin now shown, from its first paint onwards.

The translation-window fixture builds a main window with a filter, a string list, a scroll strip, a text browser page and notes. It shows the window, grabs it and processes events for three rounds before comparing parts against a window made fresh in the target skin. Its comment says this openly: the controls are taken at the first paint, then the scroll bars are placed again. So the tests wait past a known flicker instead of pinning it. The parameter list covers light to dark, dark to light and dark to slate, but nothing that starts from slate.

There are probably two causes. First, the application palette was set in OnAfterChange, after the skin change had already reached the windows. The editor's form now sets it from OnLoaded, so widgets hear of the new skin only once the palette is the new skin's; a separate test elsewhere checks that ordering. Second, scroll bar metrics are apparently taken from the base style on the first layout and corrected later. That would give the first-paint difference, and a least size that is not recomputed when the bar thickness changes.

I want tests that fail on each symptom directly rather than through the settled comparison. For the first paint, I make a QTextEdit with forty lines in a small window while the dark skin is worn. I capture it as soon as it is exposed, process events three times, and require the image to be unchanged. For the least size, I build a window holding a two-item QListWidget, resize it to 1×1 so it sits at its minimum, and switch from slate to dark. The test comment says dark has the thicker bars. I then build the same window fresh and compare sizes. The list's scroll bars are not showing, but they still count toward the minimum, so the test catches a size hint that ignores hidden bars.

I also widen the live-switch comparison. A QGroupBox titled "Preview" and a QTreeWidget with two column headers join the window, and their looks are compared as "group" and "context headers". Skins draw headers from different sections, so a stale section would show up there. The window grows to 480×680 to fit the new parts. Slate to dark and slate to light join the cases, because slate is where the palette-following logic is least exercised.

One edge case sits in the page. Its comment claimed the page's black text was no skin's colour. With slate in play, the page's white and black are the field and text colours of some skins. The follow logic therefore has to tell a colour the program chose from one that merely coincides with a skin's. The palette code probably handles this by noting whether a colour matched in the very same role, and whether a widget set only one role. I update the comment to match rather than assert more than the test checks.

All new widgets get Qt::NoFocus, like the existing parts, so focus frames cannot differ between the two windows. The first-paint test uses ASSERT on exposure so a window that never appears cannot pass by comparing nothing. The least-size test waits up to 2000 ms for the application palette to change after rewriting style.ini, so it compares only once the switch has actually landed.